The window for editing a code list's entries wires everything by hand: its own key handling for F2/F3/F4/F12/Esc, its own lookups of field widths, and its own copying of values between the table and the edit boxes. The other data windows are moving to shared handling for these, and this one should behave the same way. Tests should find its grid, value boxes and buttons by name, as a user sees them. After an entry is saved, the next entry should come up, ready for the next value. On the last entry, that entry stays current.

Right now FormKVTableData does its bookkeeping by itself. A local fieldWidth helper reads each bound column's width from the open table and sets it as the edit boxes' max length. keyPressEvent turns F2, F3, F4, F12, Esc, Return and Enter into clicks through a press helper. For Esc, it clicks cancel if that button is enabled and done if not. showCurrent copies trimmed field text into value_ and value2_ unless an entry is open. saveEntry hands both texts to saveCurrentEntry. Every write goes through afterWrite, which reports the status and refreshes the grid model, and several handlers call syncNow before they act. Every button but export_ and import_ is kept as a member only so keyPressEvent and press can reach it.

EntryGroup is gaining bindings and a KeyMap exists, so I am moving this window onto them rather than keeping a private copy of the same logic. I build a FieldBindings for the code table file and bind value_ to columns_.first. When the list has two columns, I also bind value2_ to columns_.second. Binding checks the caller's column choice against the table's layout, which replaces fieldWidth. I still need to confirm that the bindings also apply the max length. showCurrent becomes group_->show(table_) with its error reported, and saveEntry becomes group_->save(table_). After a successful save, stepToNextEntry moves to the following record so the next value can be typed, and I report its status too. I drop the explicit setState(Viewing) here, on the assumption that save returns the group to viewing. That needs a look. insertBlank clears the fields through group_->bindings().clear(). Because the insert has already written the blank record, I set setAppendsOnNew(false) so the group does not append a second one in the New state.

For keys, KeyMap binds F2, F3 and F4 to insert, change and remove, and F12 to save. Esc goes to the pair {cancel, done}, which I expect to keep the old behaviour: cancel when it is enabled, otherwise done. Return and Enter are no longer handled at dialog level. They now save only from inside a value box, through each TxEdit's key hook, which clicks save_ when it is enabled and consumes the key. The boxes take keys only while an entry is open, so that covers the real use. With the press helper and keyPressEvent gone, the buttons become locals and only save_ stays a member, because the Enter hook needs it.

I also remove the syncNow and refresh calls around writes and after import. I am assuming the grid now follows table writes on its own; if it does not, rows will go stale, so I have to verify it. The Excel hooks are renamed onExportToExcel and onImportFromExcel, so callers or tests that set the old names must change. The sibling picker and event windows are getting the same treatment with object names, which keeps things consistent.

The grid gets the object name DBGridList, and the value boxes get xEditValue and xEditValue2. Tests then look up controls by name or caption through the shared helper instead of through accessors. The include list is reordered alphabetically as well.

Tests should check several things. F2 inserts a blank row and opens a New entry with empty boxes, and only one row is added. F3 selects the current value for editing. Enter in the box saves and moves the current record to the next one, but stays put on the last record. Esc cancels an open entry and closes the window otherwise. A value longer than the column is still limited, and the second box is bound only when there are two columns.